When the program cannot save one of its settings, the only sign today is a line on the terminal, which a desktop user never sees. The setting silently does not stick. Whatever the cause (the settings folder cannot be created, the folder is read-only, or the disk fills up mid-write), the user should get a warning box. The box should name the settings file and give the reason in the user's language. The terminal should get that same text as one line. The earlier saved settings must stay intact, and no half-written file may be left behind.

Right now writeSetting hands the work to storeSetting, which returns a technical string on failure. Examples are "cannot create the folder …", "cannot write in …: …", or a draft path with a QSettings status. The runtime prints that as a single "glyphora: could not store …" line on stderr and nothing else. The current tests pin exactly that. One fills the disk with RLIMIT_FSIZE and checks the stderr text plus the kept value "abc". The other puts a plain file where the Glyphora folder belongs and checks for one stderr line. No test expects the user to be told anything on screen.

The fix on the runtime side is probably for storeSetting to return only the reason, translated, or the system's own errorString/strerror wording. The caller would then build one sentence naming the settings file, show it in a warning box, and log the identical text. That way the box and the log cannot drift apart. The tests can then require that stderr equals "glyphora: " plus the box text plus a newline, and that the box text contains both settingsFile() and the expected reason.

The outcome is the same whatever blocks the write, so I'll fold the two tests into one data-driven unwritableStore with a Blocker column: FileForFolder, ReadOnlyFolder and FullDisk. The enum needs Q_DECLARE_METATYPE to travel through QFETCH. Each row carries the reason it expects. "its folder cannot be made" fits the file-in-the-way case and "the disk may be full" fits the size limit. The read-only row is the awkward one. For an ordinary user, chmod 0555 gives "Permission denied". Root passes mode checks, though, so under root I'll unshare into a private mount namespace, bind-mount the folder over itself and remount it read-only, and expect "Read-only file system". If the namespace can't be had, the row is skipped rather than failed.

The order of setup matters. For FileForFolder nothing may be written first, because an earlier write would create the folder itself. For the other two rows I write "abc" first and keep the file's bytes, so I can later compare them byte for byte rather than just reading the value back. Undoing the block has to happen even when a QCOMPARE bails out early. Otherwise a tight RLIMIT_FSIZE or a read-only mount would poison every later test. So one unblock lambda restores the limit and the SIGXFSZ handler, chmods back to 0755 and detaches any mount. I run it explicitly after the write and also keep it in a qScopeGuard. The calls that don't apply to a row just do no harm.

The box is modal, so the write would block. A zero-delay QTimer::singleShot finds the active modal widget, records its text, checks the Warning icon and clicks Ok. Collecting the texts into a list lets the test insist on exactly one box, not one per retry or per failed step.

Afterwards, for the rows where a file existed, the test checks that the settings file is unchanged. It also checks that the folder holds only Glyphora.conf. That pins the draft-beside-the-file scheme: a draft left behind after a failed sync or a failed read-back would show up here, so the runtime must make sure its temporary draft is removed on every failure path.